Importing a large question file, say ten thousand rows, adds every row in one uninterrupted step. The editor cannot show progress or offer a way to stop it meanwhile. Users need a progress bar and a cancel button during a big import. Cancelling part-way must leave the bank exactly as it was, and the connection must stay usable for the next change.

Today appendQuestions opens a Transaction, prepares one INSERT INTO subjects statement and binds and runs it for every question in a single loop, then commits. Nothing can break in between, so the caller stays blocked until all rows are in. What I need is the same single transaction but driven from outside in slices. So I'm turning the transaction, the prepared statement, the question list and a done counter into members of a small object. It has appendNext(count), which inserts up to count more rows and reports whether all are in, and an explicit commit(). The other option, committing each slice as its own transaction, would break the "one change" promise in the header, and cancelling would leave a partial import behind. Keeping the Transaction as a member means that if the object is destroyed without commit(), the rows go away and the table stays as it was. appendQuestions becomes a thin wrapper: appendNext(total()) then commit().

For edge cases, a negative count is clamped to zero, and a count past the end is clamped to the list size. done() reports progress for the bar. The header needs Statement.h and Transaction.h now. Tests should check that nothing is stored without commit, even when every row is in, and that committing part-way stores only the rows done. They should also check that an earlier row survives and that a later appendQuestions still works after an uncommitted appending.